The walk tests build their input blocks by hand, with the frame offsets, block header words and the split of one frame across two blocks all written out inline. That is brittle, hard to read, and can drift from how other edit tests lay out blocks. I want these tests to build blocks the same shared way as the other edit tests, and to keep expecting exactly the same walk results as they do now.

Right now `example_blocks` builds two blocks by hand. The first is `block(0x030F, 13, 0)` holding twelve 41-byte frames at `6 + 41 * i`, plus the first 14 bytes of frame 12 at offset 498. The second is `block(0x108F, 2, 0)`, which holds the remaining 27 bytes of frame 12 at 6 and frames 13 and 14 at 33 and 74. Both blocks are then wrapped with `stored` and concatenated. The long-play case does the same thing on a smaller scale: twenty 24-byte `frame(i, 24)` frames placed at `6 + 24 * i` in one `block(0x030F, 20, 2)`. Each of these layouts hard-codes the header word, the frame count, the mode and the split offsets, so any change in layout has to be copied by hand. I plan to call the shared `edit_test::pack_blocks(frames, mode)`, passing mode 0 for the standard example and mode 2 for long play. For long play I will also generate the frames with `edit_test::random_frames(20, 24, 5)`, so the content looks more realistic than `frame(i, 24)`. I would rather rely on the shared helper than write a local one here, so that every edit test agrees on a single layout.

The main risk is that `pack_blocks` has to reproduce the old bytes exactly, including the split of frame 12 across the two blocks and the 0x108F header on the second block. If it does not, the expectations in other cases that use `example_blocks` would quietly change. I need to check the helper against the old hand-built layout and probably add a byte-for-byte comparison test. The long-play case should still produce a single block, because 6 + 24·20 fits, and it should still expect 20 frames and the value 25. Its expected frames must be the random ones, and the fixed seed keeps them deterministic. The "invalid.ds2" case still builds its blocks by hand, since it needs a bad identifier.